The quiz program now keeps a study record in the database file: every answer, the card it belongs to, and the run it was given in. The kill test still only checks the per-question markers. It never checks that answers reported as committed survive a SIGKILL. It never checks that a miss's marker and its answer land together, never one without the other. It never checks that answers, cards and runs agree with each other after a kill. The kill test should cover the study record with the same promise it makes for markers, and it should fail if no answer is ever checked.

Today the test reads one thing from the file after each kill: the used, correct and chosen marks of each row in lm40data, gathered into a FileMarks map. The Model replays the writes the quiz program reports, which are pool preparations ("P"), draws ("U") and misses ("M"). A write that was begun but never confirmed may show up either wholly or not at all. A draw is special: it only has to show exactly one more question used, which is what OneMoreDrawn checks. Nothing about answers is read, so a kill that loses a committed answer passes unnoticed. So does a kill that leaves a miss marker without its answer row.

A miss is no longer only a mark. The program now records an answer for every judged draw, and for a miss it also clears correct. These two must be one write. I model them as one: "A id verdict", where the verdict "0" means a miss. Applying it adds one answer for that question and, on a miss, zeroes its correct mark. The model then stays all-or-nothing for a pending write with no extra logic, because comparing against model.After(pending) already requires the marker and the answer together. The quiz program's reports need to become "A" lines for this to work. I still need to check that it reports the verdict in the same form.

To hold both halves I wrap marks and answers in one Record with a defaulted equality. Model, Describe and the comparisons all work on Record. For answers I count rows per QuestionID in StudyAnswer, not whole rows. Answer rows carry times and run IDs that the model cannot predict, and the count is enough to show that nothing was lost or doubled. The map only holds questions that have answers. The model's ++answers[id] only creates entries for questions that were answered, so the two maps compare cleanly. For a pending draw, the answers must be unchanged while exactly one more question is drawn.

Counts alone do not show the record is consistent, so ReadFile also looks for faults. These are an answer with no card for its question and way, a card whose Answers count differs from its real answers, an answer whose RunID names no run, and a total answer count that differs from the sum of the runs' Asked. These should hold after any kill if each answer is written in one transaction with its card and run updates. A fault is reported with the kill number.

The bank comes from TemporaryBank, and the study tables probably exist only once something opens the file through QuestionDatabase. So I open it once before the first ReadFile, so the queries find their tables and the starting Record is read from the same schema the program will use. Describe now also reports the expected and actual answer totals when only the answers differ.

The test has to pin down three things. Every answer reported committed is in the file. A begun miss shows up as both marker and answer or as neither. The record invariants hold after every kill. It also has to count answers separately from markers and pools and require at least one checked answer. Otherwise a program that never reports "A" lines would leave the new checks silently unexercised.